Several lines in the folder picker tests run past the project's line-length limit: a one-line loop that collects child names, and a long comparison against an inline vector literal. Reflow them to fit the formatting rules. Test behaviour must stay exactly the same.

This is a pure formatting pass. In the picker test, the loop that appends each child's name from `picker.tree().model().node(child).name` sits on one long line. I will break it so the body goes on its own indented line. The `QVERIFY` that compares `job.sources` with a `std::vector<SourceData>` literal for the whole-server FTP source is also too long. Wrapping it inside the macro would look awkward, because the braces and commas in the literal make the macro arguments hard to read. So I will pull the expected vector out into a named const local, `whole_server`, and compare against that. The same kind of reflow is probably needed in the dialog, tree-control and screenshot-test code wherever lines go over the limit.

Nothing semantic should change. The expected children are still "a", "b" and "late". The FTP source still uses port 2121 with the ftp_server type and the flag set to true. No new test is needed. Building and running the existing suite, with the same assertions passing, is enough to confirm the reflow is harmless.